Number text on the command line (render options, pattern and snapshot options, parameter assignments, and this bar-count tool) is read through a loose helper in a common header. The wish is for every tool to read numbers through one shared parser that sits with the preset code and accepts only finite values, so the tools agree on what counts as a number.

Today this tool calls parseNumber twice. The first call is in the scan that refuses anything starting with "-" (longer than one character) as an unknown option unless it reads as a number. The second reads BARS, which must be a whole number from 1 to mostBars. The same helper is used for render options, pattern options, snapshot options and parameter assignments. I am moving number parsing into a NumberText facility next to the presets, with parseFinite as the entry point. Every caller switches to it, and includes of common/NumberText.h become presets/NumberText.h. I am not leaving a parseNumber alias behind, because then two spellings could drift apart.

The edge case here is the option scan. A negative number such as "-3" has to keep getting past it, so the user sees the BARS range message and not "unknown option". The existing std::floor and range checks stay unchanged. Tests should check that "-3" and "2.5" get the BARS message, that "--bogus" is refused as an option, and probably that non-finite text like "inf" is refused too.